The converter handles GPX files far larger than its memory limit when it converts them, because it streams them. Its --info mode is different: it loads the whole file, and under the same memory limit there is no test of how it fails. We want --info to run out of memory gracefully on such a file, exiting with status 1 and printing "big.gpx: Not enough memory to load the GPX file." on standard output, and we want that behaviour locked in by the existing large-file test.

The test ConvertsAFileLargerThanItsMemoryLimit builds a GPX file bigger than the address space it allows. For both kml and kmz, it runs the converter through /bin/sh with ulimit -v set to LimitKb, and it checks that the output equals BuildKml's bytes apart from the creation date. --info is the one path that keeps the whole file in memory, so this is the natural place to check how it fails. The loader now reports failures as a TLoadOutcome that carries the code, the file and the reason. The parser's contract says std::bad_alloc passes through, and there is a MemoryFailure outcome. So the converter can probably turn an allocation failure into a normal load failure with a message, not an abort.

The shell command line and its options are spelled out inline inside the loop. I will move that command into a small runLimited lambda that takes the argument string. The two conversion runs and the new --info run then share the ulimit and exec wrapping. This is cleaner than copying the long command a third time.

The new assertions check exit code 1 and the exact standard output "big.gpx: Not enough memory to load the GPX file.\n". Checking stdout, not stderr, is deliberate: I expect --info to print its failure there. The whole test stays skipped under AddressSanitizer as before. I will also extend the comment above the test so it says --info runs out of memory and says so. Whether the converter's --info path actually catches bad_alloc and formats it this way still needs a look in the converter source.